Character code points ("U+00E9") are formatted in several places. The preference-validation messages build them by hand, while the command-line tool has its own helper. One shared formatter is wanted, so every message formats code points the same way and a later fix applies everywhere.

Today controlCharacter and unstorableReason each build the code-point text themselves. They call QString::number(code, 16), pad it to four digits with '0', uppercase it, and then put "U+" into the message template around it. The Cli namespace already has a codePoint(char32_t) that gives the same "U+00E9" form through arg with field width 4, base 16, '0' fill and toUpper. The preference code sits below the CLI, so it can't reach up for that helper. Instead I move codePoint into the Prefs namespace next to quoted, with the same comment. I delete the Cli copy and its declaration, point codepagedevice and Tool::printValues at Prefs::codePoint, and have codepagedevice include settingnames.h.

I keep the wording of both messages and have each template say "(%2)" with the helper's result. Both old paths padded and uppercased just as the helper does, so for BMP controls and for supplementary code points the text should not change. Tests should check "U+0009"-style padding for a control character, five-digit output such as "U+1F600" from a surrogate pair, and uppercase hex digits.